The shared console test helper header is not laid out the way the project's formatter would write it. The include block and the signature of run_console_file look different from the surrounding code. I want the header tidied so it matches formatter output, with no change in behaviour, so later edits stay free of layout noise.

Right now the header keeps sys/wait.h in its own group, between blank lines, after the standard library includes and before gtest/gtest.h. Because of that, the formatter cannot sort it together with the other angle-bracket system headers. If I join it to the gtest block, it sorts after gtest/gtest.h, since "gtest" comes before "sys". The project's own includes in quotes stay as a separate group below. I am not adding an extra blank-line group, because that is exactly what keeps the layout from matching.

The run_console_file signature also wraps earlier than it needs to. The lines and status parameters fit on one continuation line under the column limit. The default status = nullptr and the documented meaning (-1 when the program did not end normally) stay as they are. This is pure layout, so no test needs to pin anything new. The existing console tests, including the new end-mark case in the run-console suite, only need to keep compiling and passing against the reformatted helper.